Several test files each carry their own private helper that lists a folder's file names in sorted order. The same goes for other run-output checks, such as making noise pictures and spotting finished outputs. These copies drift apart and clutter the fixtures. The tests should share one definition, so that listing outputs behaves the same everywhere.

In this GUI test fixture, `outputNames` walks `dir / folder` with a directory iterator, collects each entry's filename and sorts the list. The temp-file and atomic-write tests keep their own `namesIn` helpers with the same body. The batch-interrupt and desktop tests also repeat the noise-picture setup and the finished-output checks. I am moving all of these into one shared support header, `tests/support/run_outputs.h`. There `fileNamesIn` takes a path and returns the sorted names.

I will keep `outputNames` as a thin wrapper and not rewrite every call site. Its default `"out"` folder argument is useful in this fixture, and the calls stay short. I only add the include and forward the call to `test::fileNamesIn(dir / folder)`. The existing tests already check exact name lists. They should still pass unchanged, which shows the shared helper keeps the sorting and returns bare filenames.